There is no way to open a farm saved by version 1 of the program. Users with old export files (.tvx) want a File menu command that reads one into a new plan and saves it as a current-format plan file next to it. Without that, they have to re-enter the whole farm by hand.

Today CPlan can only read its own plan format through LoadFromText, which fills the plan and hands the narrative section to the caller. A version-1 export file has a different layout. It starts with a farm record of six lines, then each tract's record followed by its fields. So I am giving CPlan an Import entry point of its own rather than bending LoadFromText. Import reads the farm record through a private ReadFarmImportFarmRecord. That helper fills the plan's names, dates, soil-test defaults and biosolid limit, puts the farm's name, location and report options into a FarmData, and passes the tract count back through its numTracts reference. Import then hands each tract to CTract::Import, which appends that tract's fields to the farm. When all tracts are read, the fields take the plan's span.

Old years are stored as offsets from 1900, so the dates go through ConvertVersion1Year, which raises an overflow error at the top of the int32 range. Nothing should be calculated while reading. ImportFarmFile runs CalcAllNutrientsAndBalances once afterwards and then takes care of the save path and the overwrite prompt. A test should import a small file and check the plan's dates (98 becomes 1998), the tract and field counts, and that every field gets the plan's span.